If someone deletes the user scripts folder while the app is running, user script commands stop following it. The app recreates the folder when it looks for it, but files then added there never turn into commands until a restart. A deleted scripts folder should be made again and watched, so new scripts show up as before.

At present, startWatching looks up the folder (creating it when missing) and builds a PathMonitor on it for Write and Attrib events only. reload also calls urlForApplicationsScriptsDirectory with CreateFolder::Yes, so the folder comes back on disk. But the monitor still points at the old, removed folder, and a deletion probably does not cause a reload at all. So nothing watches the new folder.

I plan to move the monitor setup into a helper that resets and rebuilds the monitor for a path, and to add Delete to its events so a deletion triggers the debounced reload. In reload, after the lookup recreates the folder, I rebuild the monitor whenever it is missing or isWatching(folder.path) says it no longer covers the folder. A flag set in startWatching keeps reload from starting a watch when watching was never requested. That isWatching check still needs a look on PathMonitor. I also need to update the header comment. The test should delete the folder, then check that the list of commands is empty and that the folder exists again. It should then add a script and check that it becomes a command.